When a query needs a whole related document (a relation requested as "__all__"), the caller's read rules must still be applied to that document. Today the handling follows whatever keys the fetched document happens to hold rather than what its model declares. Each related document should be judged on its own: a field readable only by its creator stays for that creator and goes for everyone else. Keys the model does not declare should pass through untouched. Without a caller context, the documents should stay exactly as fetched. The work should also not be redone for every related document.

Right now `descend_one` calls `trim_whole` for a whole relation. That function collects the document's own keys, sorting them into fields and relations by whether `schema.relations` holds them. It builds a fresh keep set from that list with `make_keep_set` and then trims. So the set of names to judge comes from the data, not the model. A key the schema does not declare is still handed to `make_keep_set` as a field, and I can't vouch for what happens to it there; it probably ends up refused or dropped. The keep set is also rebuilt for every related document, even though nothing in it depends on the document except the per-document rules that `trim` evaluates anyway.

My plan is to build the keep set from the schema: every declared field, every compute, every relation. I'll cache it on the `Rel` as an optional, filled the first time a whole document is met with a context. The caching relies on `make_keep_set` depending only on the schema and env. The document-level rules stay in `doc_rules` and are still evaluated per document inside `trim`, so caching does not merge the judgment across rows. To let undeclared keys through, `KeepSet` gets an optional set of judged names. When it is present, `trim` keeps any key outside that set unless the refused list holds it. Keys inside it go through the usual `names` check and the refused list.

Edge cases: with no context, or a value that is not an object, the document is left as it is, as it is today. A related document that lacks a declared field just has nothing to remove. A document whose creator differs from the caller loses the creator-only field, while its other keys, like `createdBy`, remain. The old trim path, with no judged set, must behave exactly as before.

For the test, I'll give the Author model a `createdBy` field and a `memo` readable by `creator`. Two rows carry authors created by different users, and the first author also has an undeclared key. As user u1, the first author keeps memo and the undeclared key but loses `secret`; the second loses memo. The internal context keeps everything, and a call with no context leaves the second author untouched. Since the second row lacks title, the strip check should look only at the first item.